Code that takes a database connection from Sls_GetOpenConnection has to close it by hand on every exit, normal and exceptional. That bookkeeping is repeated: try/catch blocks exist only to close and rethrow, and a cleanup handler may close a connection it never obtained. A missed close leaks the connection. Connections taken in the requisition intake code should be released on every path, including exceptions, without each function tracking this itself.

Today ReleaseSlot closes its connection only after Execute returns, so a failing DELETE leaves it open. InsertSlot wraps its INSERT in a try/catch whose only job is to call Sls_CloseConnection and rethrow. The cleanup in Created deletes the created ADDRESS rows and closes the connection. It also calls Sls_CloseConnection in its catch-all, even when Sls_GetOpenConnection itself threw and c was never assigned.

The project is moving to connections that are released when the last ConnectionPtr goes away. The other files drop their Sls_CloseConnection calls the same way, including the "writer != connection" guards in the gateway request code. With that in place the right step here is to delete the manual closes rather than add more guards or a local scope helper. The close in the Created handler's catch-all becomes unnecessary, because nothing needs closing when the open fails. That handler still swallows errors and logs "Addresses the requisition created were not removed". I am assuming scope-end release is what the connection type does now. I still need to check how Sls_GetOpenConnection hands out connections before relying on it, and look for any remaining Sls_CloseConnection callers.

A test should make Execute throw in InsertSlot and ReleaseSlot and confirm the connection is released. It should also make the open itself fail inside the Created cleanup and confirm the error is logged and not rethrown. Finally, it should confirm the success paths leave no connection open.